The channel table decodes the band from the image's band bytes on its own, but the squelch calibration dialog now needs that same band to lay out its rows and their MHz points. Make the band-from-image rule shared, so both places agree on what counts as a valid band and what happens when one is absent.

Today ChannelTablePresenter::SelectBandFromImage decodes the band itself. A file-local IsValidBcd4 checks that all four bytes at each band edge are decimal digits. Then it reads both edges with Bcd4 and takes them only when lower is below upper. Otherwise it keeps band_. The squelch dialog has to compute the same band to pick its points, and a second copy of this logic would drift. So I am moving the rule next to BandLimits as a function that returns an optional. It holds nothing when either edge is not BCD (an erased file holds 0xFF) or when lower is not below upper. Returning an optional lets each caller choose its own fallback. The channel table keeps band_ through value_or, and the squelch code can fall back to a default BandLimits. The local helper goes away.

Behaviour in the presenter should stay the same. Tests should pin that an all-0xFF image returns nothing, that any non-digit nibble returns nothing, that equal or inverted edges return nothing, and that a valid pair decodes in tens of Hz.